When the profile file changes while the program runs, the settings store tells the user too little. If the file is removed, every setting quietly falls back to its default, and printing that depends on AutoPrint can change with no word logged. When the file comes back, nothing says so either. The warnings for an unreadable or garbage profile also leave out the file's path. Every change of the profile's state should be warned about exactly once, however often settings are read, and every such warning should name the file. A first start with no profile yet should stay quiet.

Today the store's `Note(outcome)` takes the `eProfileRead` of one lookup and keeps a single atomic, `toldCannotRead`, so that it warns once per cannot-read reason. It warns only for unreadable, damaged and not-a-file. Any other outcome silently resets the atomic. There is no outcome at all for "the file is gone", because a missing file just makes every entry read as its default, the same as a missing entry. Coming back is never told either. Only the not-a-file message includes `GetProfileFileName()`; the other two do not.

The cause is that the state belongs to a reading of the file, not to one entry lookup. The outcome of a lookup cannot tell a removed file apart from an absent key. The per-call outcome also arrives from many readers. So rather than reason about outcomes in the store, I want the profile cache to work out a state each time it installs new contents: readable, none, unreadable, damaged or not a file. It should also remember which state was last told. A call that hands the pending change to exactly one caller then lets `Note()` in the settings store warn once, from whichever reader gets it. An atomic flag can tell readers that a change is pending, so they only take the lock when one is. This also lets `GetString` stop collecting an outcome just for `Note`.

A first start must not warn "gone", since no profile exists yet. So "none" should count as readable until some reading has found a file at the path since the organisation was set. After that, a removal is real news. A state that does not change, such as an edit that stays readable, must produce nothing. While I am in the look-again path, `looking` is reset only on the normal route. If reading throws, the flag could stay set and block later looks, so the reset should happen however the look ends.

Every message gets the file name, in the same "The profile <path> ..." form. That means the existing bad-profile test's expected strings for the unreadable and garbage cases have to change to include `ProfileFile()`.

The new test needs every read to look at the file, so it sets the check interval to zero and restores `ProfileCheckInterval` when it ends, even on failure. Each edit needs a modification time of its own, whatever the file system's clock resolution, so it bumps `last_write_time` by a growing number of seconds. Otherwise a change could look like no change. The test walks a sequence of steps:
- remove the file;
- restore it with AutoPrint=0;
- replace it with text followed by a NUL and a control byte;
- swap in a FIFO made with `mkfifo`;
- remove it again;
- restore it again;
- rewrite it readable but with another entry.

After each step it reads AutoPrint and a missing string three times, and checks that AutoPrint is 0 while readable and 1 otherwise. Then it checks that each of the five warnings has been logged exactly as often as its state has been entered so far. The unreadable warning should stay at zero throughout. The three reads show that a change is told once rather than per read. The last step shows that a readable-to-readable edit stays silent. Starting from a readable file also shows that the initial install is not news.

I still need to look at how the cache computes the none state from the file stamp's error (ENOENT or ENOTDIR). I also need to check that the FIFO case gives no contents while not being flagged unreadable.